The cash balancing step in Balance repeats by hand the insert-or-update-if-changed logic for the owned cash row. It needs to know whether anything was written so it can refresh the assets cash line. The shared store routine should report whether it wrote, and Balance should use that routine, not its own copy.

Today writeOwnedRowIfChanged in FiguresStore returns nothing. It inserts the row when `stored` is empty. Otherwise it updates the amounts through setValues as soon as one stored row differs by StoredAsIs, and leaves things alone when none does. Balance cannot use it because it needs to know whether the cash moved before it calls RewriteAssetsCashLine. So Balance keeps a hasRow flag and builds cashMoved itself, then picks between insertOwnedRows and setValues. That is the same decision written a second time. The simplest fix is to have the routine return true on either write path and false when every stored row is already as computed. I change the declaration and its comment to match.

In Balance I take the first stored cash row as the starting amounts after the read loop, and I drop hasRow. I then pass storedCash to the routine and use its result as cashMoved. Edge cases are no cash row at all, which should insert and return true, and several cash rows where only one differs, which should update and return true. A test should check all three return values and check that an unchanged balance causes no rewrite of the assets line. Other callers of writeOwnedRowIfChanged probably ignore the result and need only a quick look.